LevelFacts reaches the game's level-fact cache through a hidden global "current game" lookup. This makes every caller depend on a process-wide singleton, and it hides which game instance is read or filled. The lookups should work against an explicit game that the caller passes in. This is the same move neighbouring modules such as the level browser and level loader are making.

Right now LevelFacts::state() returns Game::current().levelFacts, and readFile, of, novelties, goalLine and newLine all go through it. of lazily reads the level file the first time, so the first caller silently fills whatever game is "current". I want each of these statics to take a Game& and use game.levelFacts directly. Then state() can go. Since Assets::text is also moving to take the game, goalLine and newLine pass it through. The header needs only a forward declaration of game::Game, not the full include, because references are enough there.

I could keep state() and give it a Game& parameter. But a one-line accessor for a public member adds nothing. Every call site of these functions now has to supply a game, and those call sites still need a look. The lazy read still sets read even when no bytes come back, and that behaviour stays as it is. The level index is still clamped to 0..kLevels. A test should build two Game instances, read a file into one, and check that the other stays unread and unknown.